Every time the menu and toolbar states refresh, the app asks the system clipboard whether it holds text. That refresh runs on every scroll step, focus change, face change and undo change, so the clipboard is queried far more often than it ever changes. This can be slow on some platforms. The paste actions should still enable and disable correctly, but the clipboard should be asked only when its content actually changes.

Right now MenuController::updateStates is connected to the model's readingsChanged, focusChanged, faceChanged and undoChanged signals, to BarController::modesChanged, and in MainWindow to ClipboardController::contentChanged. Each call runs ClipboardController::offersText() to decide whether slidePaste and cursorPaste are enabled. Readings change on every scroll, so the clipboard query sits in a hot path even though its answer only moves when another program changes the clipboard. I'll cache the answer in a member, m_pasteable, default false. I'll add a clipboardChanged slot that re-queries the clipboard and then calls updateStates. MainWindow will connect contentChanged to that slot instead of to updateStates. I prefer this to rate-limiting the query in updateStates because the clipboard already tells us when it changes, so the cache is exactly right and not stale. The constructor has to call clipboardChanged rather than updateStates, or paste would stay disabled until the first clipboard event. While I'm in the constructor, I'll fold the four model connections into a loop over the member signal pointers.

The declaration goes in the header as a public slot, with a short comment. A test should check three things. Paste starts enabled when text is already on the clipboard at startup. It flips when the clipboard gains or loses text. Paste still follows slide and cursor eligibility on model changes, and those changes no longer hit the clipboard.